If the interpreter cannot create the extension's internal-failure exception type, module setup reports that failure as a panic, although no panic type exists yet to raise it as. The failure should instead reach Python as a SystemError that carries the interpreter's explanation, after the usual internal-failure diagnostic. Separately, the thin helpers that only clear a pending exception or pass it to the unraisable hook hide plain C-API calls and should go.

Right now make_panic_type, when PyErr_NewException fails, wraps the interpreter's message in Error::panic. That is circular. A panic is raised as the very PanicException this routine failed to create, so the exec routine probably has nothing valid to raise it as. The honest result is the interpreter's own type for internal errors. I'll build the message as before, call write_panic_diagnostic with the current source location so this failure leaves the same trace as any other internal one, and return Error::lazy(PyExc_SystemError, message). The header comment on make_panic_type should say that it can yield a SystemError.

The message still comes from text_or_placeholder, which must keep working when str() of the cause fails. In this file, qualified_name, unprintable, utf8_lossy, text_of and text_or_placeholder all go through discard_pending or report_pending_unraisable. These are one-line noexcept wrappers around PyErr_Clear and PyErr_WriteUnraisable. They add no behaviour and make readers look up what they do, so I'll call the C API directly and delete both declarations and definitions. Other call sites need the same edit: past_module_teardown, add_to_module's __all__ append path, and the keyword lookup for names with lone surrogates. I still need to grep for any remaining users.

A test should force exception-type creation to fail. It should then check three things: module import raises SystemError, the message includes the interpreter's reported text (or "no exception"), and the diagnostic is written. Existing tests for unprintable objects and surrogate strings should pass unchanged.